A failed fetch onto a full PC disk reports only "File open failed.", with no file name and no reason. It should name the file and the system's reason, such as "No space left on device". We want a test that proves this on a small disk. The conversion test already mounts such a disk inline, so that mount setup should be shared.

The conversion test for a full disk makes a folder itself and mounts a 64k tmpfs on it with ::mount. If the mount fails, it skips with strerror(errno). A local Unmount struct unmounts with MNT_DETACH when the test ends. The new failure test for `get` onto a full PC disk needs the same setup. Copying that block a second time would duplicate the errno handling and the cleanup. I am moving it into the shared testing helpers as a non-copyable class. Its constructor creates the folder and tries the mount, and it keeps strerror(errno) as an error string when the mount fails. mounted() is true when that string is empty. The destructor detaches only when the mount took.

Mounting takes root, so each test still decides for itself whether to skip, using mounted() and error(). Copying is deleted so the unmount cannot run twice. The helpers file now needs sys/mount.h, cerrno, cstring and utility, and the conversion test no longer includes sys/mount.h or cerrno. The new test should pin the exact message "File open failed. <small>/BIG.BIN: No space left on device" with exit code 7. It should also check that the folder is left empty afterwards.